The check for whether a frame's bytes begin like a JPEG (an FF D8 start-of-image marker) is written out by hand in several places: video assembly, frame judging, and the partial decoders. Each copy can drift from the others. There should be one shared definition that every caller uses, with no change in behaviour.

In `VideoAssembly::Look`, `looksLikeJpeg` is computed inline as "at least two bytes, and the first two are 0xFF then 0xD8". That flag picks whether `WalkJpeg` runs. `JudgeFrame` repeats the same test. The decoder source has its own file-local `IsJpeg`, used by `DecodeCentreStrip` and `DecodeReduced`. All of these answer the same question, so if one of them is ever tightened (say, to need a third marker byte), the others will quietly disagree about which frames get the JPEG path.

I'll put one inline `LooksLikeJpeg` in the JPEG codec header, since that header is what owns the JPEG handling. I'll drop the local `IsJpeg` and have each caller use the shared one, which means including that header here. The header's `<type_traits>` include moves into the codec's source file, which is probably the only place that needs it. The size guard must stay, so that empty input and one-byte input still count as not JPEG. A test should pin down empty input, a single 0xFF, FF D8, and D8 FF.